The peripheral setup page holds every peripheral page as a fixed member: ports, timers, serial, analog and the rest. Its header therefore pulls in every page class, and every page is built whether the chosen MCU uses it or not. The setup page should stop owning each page as a named member and should make page objects only when they are needed. The Timer R golden-file tests must keep working against that setup page and still produce the same generated files.

The Timer R golden-file test reaches into the setup page through the members m_timerRaPage, m_timerRePage and m_timerRfPage, and it gets the page classes through the setup page's header. Those members and that long list of includes are going away. The setup page will keep PageObject, which can now return null when an object has not been made yet, and gain MakePageObject, which creates the object when the class has one. So the test can no longer take a member reference. It also has to include TimerRaPage.h, TimerRePage.h and TimerRfPage.h itself, because PeripheralSetupPage.h will only bring in the base CPeripheralPage.

I will use a shared test helper, PageObjectOf, from support/SetupPages.h, passing the concrete type and the PageType. The other Timer RA and RC tests need the same lookup, so one helper is better than a cast in every test. The helper probably makes the object if it is missing, and it should fail loudly rather than hand back a null reference. The test already calls Select before each lookup, which may be what creates the page, but the helper should not rely on that. The test steps and control IDs stay the same, so a pass means the golden Config.c output is unchanged: Timer RA set to pulse output, RE counting from 30 seconds, and RF capturing on a divided clock.